The source files do not follow one consistent clang-format style. Include order, where long lines wrap, and empty-brace spacing all vary from file to file. The tree should be reformatted to one project-wide style with no change in behaviour, so that later diffs show only real edits.

In the launcher progress file, setLauncherProgress builds the com.canonical.Unity.LauncherEntry "Update" signal. Its createSignal call is wrapped with arguments aligned under the opening parenthesis. The QVariantMap include also sits after the QtDBus includes, which is not sorted order. Nothing is broken. The file simply does not match the style the other files are moving to. That style sorts includes alphabetically, so QVariantMap goes before QtDBus/.... It breaks after the opening parenthesis when the arguments do not fit, and the continuation lines take a plain indent. The same rules apply elsewhere: the assignment "=" leads the continuation line, binary operators start the wrapped line, and empty bodies become "{ }". Running the formatter over the whole tree is the right approach, rather than hand-editing this one file, because it keeps every file consistent.

Behaviour must stay identical. The clamp, the object path, the interface and member names, and the progress and progress-visible properties do not change. Reordering includes here should be harmless. The existing D-Bus listener test, which checks hasBoth and the progress value, should still pass unchanged. A CI format check would be the right way to keep the style from drifting again.